A project cannot yet be written to or read back from a file. The output settings (audio on/off, size and rate presets, audio format, video codec, Windows Media output and profile) and the whole node tree need a file form that can be saved and loaded again. Loading has to refuse files it does not understand, such as unknown or newer formats, and has to fail cleanly on damaged data.

Today the project root keeps only runtime state: Ui, FrameRate, the add-on preview and the active node. It has no fields for output settings and nothing that writes the project to bytes. Persistence goes through the tree. The base node class gets a record made of a class part before, a common part with the children, and a class part after, with virtual hooks for each part. The root adds its output settings through the after-hook, so they land in its own record. The other choice, a separate settings block beside the tree, would split the root's data from the root's record. The defaults are audio on, AudioMode 1 for PCM, and VideoFourCC 0 for uncompressed. A static FormatVersionRead holds the version of the last file read, so node readers can branch on it.

LoadFromStream returns false for a file it refuses, such as an unknown format or a newer version. Read errors raise and leave the root without children, not with half a tree. Tests should check that a save then a load gives the same settings and tree, that a newer version is refused, that truncated data raises and leaves no children, and that nesting deeper than MaxNodeDepth is rejected.